When drawing is slower than the display, the measured present rate overrides the rate SDL reports for the display. The pacing decision then rests on how fast we draw, not on the display itself. SDL's rate should be trusted whenever it gives one, with the measured rate used only when it gives none, so slow drawing cannot move that decision.

Right now display_rate_used prefers the measured rate whenever it is more than PACING_FOLLOW_SHARE below SDL's, or whenever SDL gives 0. The idea was that slow drawing caps presents the way a slower display would. But the measured rate then describes our own drawing, and the follow/keep-the-clock decision is made on it. A measurement taken while frames are late is probably not a steady value to build that decision on. Following needs no rate of its own for slow drawing anyway: when the display is followed, pacing_wait lets late passes keep the frames they owe, so the game still emulates at its rate and only the presents drop. So I reduce the function to this: return SDL's rate if it is positive, else the measured one, else 0. I also rewrite the header comment to explain why slow drawing needs no override.

Tests: the drawing case becomes 20 ms on a 60 Hz display that SDL reports. The game must keep 60 frames/s while presents land near 30. I add a case with no SDL rate (no vertical sync), where the measured 43.5 is used. The "every frame once" check can no longer be derived from pacing_follows, because slow drawing skips frames even while following. Each case states that expectation explicitly instead. The DisplayRateAndDrawingOrdinal table must move to the SDL-first rule. I drop the sound-stream remark on PACING_MAX_FRAMES, and I still need to check what actually bounds the sound stream.